Elements and groups keep a set of the values that refer to them, and today that set costs a hash node per reference. A group can be referred to by nearly every element of a library, so this memory adds up. The set should take much less room per entry and still behave exactly like a set through any sequence of adds, removes, size queries and handing all entries back.

Today TReferrerSet wraps a std::unordered_set of TReferrer with a hand-written hash, so every entry is its own allocation. I am replacing it with one vector of 16-byte entries. While there are at most kLinearLimit (8) slots it stays a plain unordered array. Beyond that it becomes a power-of-two open-addressing table with linear probing, where a null element marks a free slot. Remove is the risky part. With linear probing I cannot just blank a slot, because that breaks the probe chain, so the entries after it have to be shifted back. I also have to get the move back down to the array form right, or Size and membership drift apart. Take must return every entry, whichever form the set is in, and leave the set empty. Reserve is new and supports bulk registration after reading. Callers that iterated the old Set type probably need a look, since Set is now a vector.

The test in the element-data suite pins this down against std::set. It runs 20000 random steps over 64 elements and three params, roughly two adds to one remove. That pushes the set well past the array size into the hashed form, and deletions then run against it there. Size is checked against the model at every step. At the end, Take's contents must equal the model, and the set must be empty afterwards. A fixed seed keeps any failure reproducible.